Building the drive list at startup probes every present drive from C: upward, including network drives and optical drives. When a mapped server is unreachable or a disc is spinning up, that probe can stall program start for seconds. Only fixed and removable drives should be examined, so startup stays quick.

Today SetupDriveListFrom walks drive numbers 3 through 31. For each bit set in the presentMask, it calls probe, which selects the drive and reads its volume information. That read is what blocks on a network drive whose server is away, or on an optical drive that has to spin up. The platform can report a drive's type without touching the medium or the server, since GetDriveTypeA reads what the system keeps. So I add a typeOf callback to DriveSource and skip any drive whose type is neither fixed (3) nor removable (2). I keep removable drives because card readers live there, and the existing SetErrorMode call already suppresses the no-disk prompt for them.

I give typeOf a nullptr default as the last member. Existing aggregate initialisers, probably including test fakes, keep compiling, and a null typeOf keeps today's behaviour of probing every present drive. The Windows setup passes DriveTypeOf. A test should pin down several cases. With typeOf supplied, drives reported as network, CD-ROM or unknown are never handed to probe. Fixed and removable drives still are. A null typeOf probes every present drive.